When the backup destination is on write-protected or read-only media, the destination check accepts it and the run fails later. Reused media can also show stale free space and stale listings. The destination check should refuse unwritable places up front. A real backup should see the medium as it is now, and it should empty nothing until it knows the run can go on.

The file system interface can only say whether a folder or file exists. The destination check in MainForm therefore cannot tell that a folder is write-protected or not writable by this process. Nothing on the interface tells the layer that a disc was swapped either, so free space, the bytes used on a simulated medium, and kept folder listings may all describe the old medium. I am adding two pure virtuals. FolderWritable never fails and returns false for a missing or unwritable folder. ForgetMedium takes a drive spec and does nothing for an unknown letter. An exception-based check would not fit how FolderExists and FileExists are already used as plain predicates. LocalFileSystem and the TimedFileSystem wrapper have to implement both, and any other implementers probably do too.

The listing cache has to be cleared as well. A remounted tmpfs can repeat the old device and inode numbers, which are all a kept listing is checked by. Tests should cover a read-only drive, a missing folder that reports false, an unknown letter for ForgetMedium, and a refused destination that is left intact.